Closing the main window waits for the query log writer to finish the entry it is writing. If the log directory is on a network mount that has died, that write can hang indefinitely, and the window never closes. The wait needs a limit. When the limit runs out, the close should go on, and the user should see the usual "log file write failed" error. Whatever entry is still being written is left unfinished. This keeps a broken log location from freezing the application on exit.

Today TQueryLogWriter::Wait returns nothing and blocks until every posted entry is written. FormClose calls WaitForQueryLog and then ReportQueryLogFailures, so a write stuck in the kernel, such as on a dead mount, holds the close forever. The writer keeps its queue, lock, condition variable and flags as members of the object, and its thread runs a member function. The destructor joins that thread, which means it would hang as well.

I want the writer to take a bound in its constructor and make Wait return a bool: true when everything is written, false when the bound runs out while the writing carries on. The form passes FDeps.LogWaitMs as the bound. WaitForQueryLog passes the bool through, and ReportQueryLogFailures takes an "unwritten" flag that raises the same error as a counted failure. The queued callback now has to be a lambda, because the method gains a parameter. A thread that is given up on cannot keep touching the owner's members after the owner is destroyed. So the state moves into a shared struct held by shared_ptr, and Run becomes a static function that takes that struct. The destructor then waits only up to the bound, or not at all once a Wait has already given up, and otherwise leaves the thread with the shared state. I prefer this to cancelling the write, because a blocked write cannot be interrupted portably.

In the tests, the existing order test passes a generous bound and asserts that Wait returns true. The FIFO test gets a short bound and now expects Wait to return false while nobody reads. A reader then opens the FIFO and the line still comes through. The std::async scaffolding and the <future> include go away, because Wait's return value now carries the timeout.